With the websocket session now running directly on our own TLS stream, that stream still attaches OpenSSL to the socket through the generic descriptor BIO that SSL_set_fd installs. That leaves us no control over how bytes move between OpenSSL and the socket. The stream should do its socket I/O through a BIO we provide. Setup errors and descriptor ownership must behave as they do now.

Today the TLSStream constructor calls SSL_new and then SSL_set_fd on the socket's native handle. If either step fails, it turns ERR_get_error into an error code, falling back to unspecified_system_error, frees ssl_ and returns. The destructor only calls SSL_free, because socket_ closes the descriptor. I want OpenSSL reading and writing through our own socket BIO instead, built by a helper in transport/socket_bio.hpp, rather than through OpenSSL's stock socket BIO.

I create the BIO only when ssl_ is non-null and treat a null BIO as the setup failure, so the existing error path still applies. SSL_free(nullptr) is harmless there. On success I hand the same BIO to SSL_set_bio for both read and write, so the SSL object owns it and SSL_free releases it. The helper must not close the descriptor, or socket_ would close it a second time. If the helper fails without pushing an OpenSSL error, the unspecified fallback still yields a nonzero error code.

A test should pin down that a handshake still completes, that destroying the stream leaves the descriptor to socket_, and that a setup failure surfaces as an error.